The file-command source has drifted from the project's house formatting. Its includes are out of alphabetical order: "bmp_writer.h", "platform/file_replace.h" and "document_tokens.h" sit in the wrong places. Several statements run well past the line length the rest of the code keeps to, and one switch default is split over two lines for a bare return. This makes the file hard to read side by side and produces noisy diffs whenever someone reformats nearby code. The file should be brought into line with the shared style, with no change at all in behaviour.

The file's logic is fine: opening, saving and refusing documents, quoting paths for messages, and writing pictures all work as intended. What is wrong is only the layout. The include block is not sorted, with "bmp_writer.h" listed after two "data/" headers, and "platform/file_replace.h" and "document_tokens.h" placed among the document and graph headers. A handful of lines are much longer than the roughly 100 columns the surrounding code uses. These include the kMaxDocumentFileBytes definition, the chained ternary in Quoted that picks a UTF-8 sequence length from the lead byte, the continuation-byte check, the ShowOpen call in Open, the refusal after LoadDataSet, the ShowError in SavePicture, and the ApplyDocument signature. The same drift shows up in the text encoding, BMP writer, document reader and file-replace sources, so I want them all treated the same way.

I will let the formatter do this, with the project's existing configuration, rather than hand-wrapping lines. Hand edits would fix today's lines and leave the next person to guess at the rules. A mechanical pass gives output that a later run leaves untouched. It wraps overlong expressions at operators and argument lists, aligns parameters under the open parenthesis, and puts a braceless if body on its own indented line. It lays out the nested conditional in Quoted as an aligned chain, one threshold per line, which reads better than the single long line. It also folds "default: return;" onto one line, which the style allows for short case labels.

The main risk in a formatting-only change is a quiet change in meaning, so I will check the spots where layout and semantics touch. The Quoted ternary has to keep its right-associative order, so that a lead byte of 0xF8 or above still gives length 1 and the remaining checks still step down through 0xF0, 0xE0 and 0xC0. Each wrapped braceless if, such as the "length = 1" assignment and the early refusal returns, must stay a single controlled statement with nothing added after it. In Utf8ToCp1252 the else-if chain gains braces, and its final else still returns nullopt.

Sorting includes can expose a header that relied on something included before it. After the reorder, "bmp_writer.h" comes before the data panel headers, and "document_tokens.h" is no longer preceded by the document and graph headers. Those headers probably include what they need, but a full build will show any that do not, and the fix then belongs in that header, not in a hand-kept order. The same concern applies in the BMP writer, where "documents/window_capture.h" now comes before "platform/file_replace.h".

Nothing outside formatting should change. No identifiers, constants, messages or signatures move. The kMaxDocumentFileBytes value and its comment stay as they are, and the message texts such as "its data set could not be loaded" stay byte for byte. Other files may need the same pass so the tree is consistent, but only whitespace, line breaks, braces and include order should differ anywhere.

For verification I need no new behavioural test. The existing tests for opening and saving documents, quoting non-Windows-1252 paths with "?", and BMP encoding should pass unchanged. What matters is that running the formatter again produces no further edits. A format check in the build would probably be the right guard against drift returning, but whether one exists still needs a look.